The simulator can only hold the fix still or step it by hand, and nothing outside the window can drive it. I want three things. The fix should move on its own during a run, either at the Settings page's speed and heading or along a route, and the run's progress should show. A pause should hold that movement. An external control channel should be able to start, stop, pause, resume and move the simulation the way a user would, getting errors back as answers rather than message boxes. A route that cannot be followed must refuse to start, with a clear message, and leave the port closed.

Today btnStartClick does all of the starting itself once the port is open. It opens the network targets, then either starts file mode's replay or applies the start position, sets simulationStarted_ and starts mainTimer_. btnStopClick does the reverse inline: it closes the port, drops the virtual port, closes the targets and reapplies the start position. A control channel has to do exactly these things without the buttons, and it has to report failures to the client instead of showing a box. So I am moving both bodies into startRun and stopRun. startRun returns an optional sentence, which the button shows through showError and a client can receive as its answer. stopRun and startRun become the single path for buttons and clients alike.

A motion is made at Start from the position just applied, through startMotion on the Advanced page's side. That call can fail, for example when the route file cannot be followed, and the control group's prepareRun can fail after it too. In either case nothing may start. I stop the motion, close the generator's port, drop the virtual port, leave simulationStarted_ false and return the message. In file mode no motion is made and the replay starts as before. stopRun also clears the motion, so the next Start builds it again from the settings. showMode clears it when file mode comes on, for the same reason.

A running motion changes how the fix controls behave. showTransmitted sets the latitude and longitude sliders, and changing a slider runs its handler, which writes slider-quantised degrees back into the generator. With a motion running, that would round off the motion's exact position on every burst. So the slider handlers return early while simulation_.motion() is set, and the sliders only show the position. Back, Forward and the sliders should also be disabled whenever a motion runs, not just in file mode. That is why showMode now leaves those four controls to enableFixControls and only toggles btnSat and cbMove itself.

Pausing currently just stops and restarts mainTimer_. A motion measures its own elapsed time, so the paused span would otherwise turn into a jump on resume. btnPauseClick therefore has to pause and resume simulation_ together with the timer. ApplySettings will also call steerMotion, so that a speed or heading edited on the Settings page reaches a motion that accepts them. A route sets its own values and ignores these. showTransmitted passes each burst to the control group and refreshes the motion progress.

The window becomes a control::ControlTarget, and that target has a move(MoveRequest) override. This hides QWidget::move inside the class, so the centring in showEvent must call QMainWindow::move explicitly. The destructor detaches the control group before anything else is torn down. Clients are answered by this window, so the channel has to close while the window is still whole. connectHandlers gains a call that wires up the Advanced page.

Tests should establish the following. A failing route gives an error and leaves the port closed. During a motion the fix controls are disabled and the sliders do not alter the position. Pausing holds the motion. Stop clears the motion and re-enables the controls. File mode's progress line and burst slider on the Advanced page follow the replay.